Ctrl-C cannot stop a long running command. A row search over a large table keeps going, and a terminate or hangup signal gets no clean shutdown. Ctrl-C should stop the current command at its next record or row and print a warning. An end request should close the database and end the program the way EXIT does.

The header comment for ZLLOOK says it prints nothing. It also says StorageStatus -1 means no further row, which it returns when a row bound or the row limit is reached. For a search to be interruptible, ZLLOOK has to check for a pending interrupt before each row and end the search as -1 when it finds one. Callers already treat -1 as the end of the rows, so they need no new status. Cancel and end request must behave differently here. On Ctrl-C the search prints " -WARNING- COMMAND INTERRUPTED" (kInterruptedMessage) and takes the cancel, so the warning prints once. On an end request it prints nothing and leaves the request pending, so answer_interrupt in the record reader still sees it at the next record boundary and closes the database with the END line. That is why the comment has to say "prints nothing, but that …" and point to io/interrupts.h.

The ZLLOOK body needs the matching check. I still need to look at the index-form overload and make sure it gets the same check. Tests should pin down three things. A cancel raised before a row gives status -1 and exactly one warning. An end request gives -1 silently and stays pending. A search with no interrupt behaves as it does today.